Several movie clip natives charge hand-tuned "work units" to the running script, and the weights are guesses. Looking up an exported symbol by linkage name in attachMovie charges per byte of the name. getURL charges per byte of the variables it sends with GET. The rest of the player is dropping this per-operation charging, so these charges are now leftovers that make the code harder to follow. I want these natives to simply do their work with no charges: the same export lookup, the same import-proxy following, and the same URL building as today.

Right now `clip_find_export` takes a `RuntimeContext*` only so that it can charge work. For each movie it searches that has an `export_table`, it charges the name's `std::strlen` times `kExportNameHashWorkPerByte`. It searches the owner movie of the instance's character first, then the instance's own `d->movie` through `stage_find_export`, and finally follows a `CHARACTER_IMPORT_PROXY` to its target. `mc_attach_movie` passes `x->context` only for this charge. In `mc_get_url`, once `variables_encode` has filled `vars`, the code charges the encoded length times `kEncodedVariableWorkPerByte` (40) before it builds the full URL.

Other parts of the code are dropping the same kind of charge. The bitmap pixel weights and `create_store`'s fill charge are going, and so is the per-instance charge in `display_object_free`. The census rows now describe a loop that "looks at the net" instead of a charge. So rather than retuning these two weights, I remove them. The lookup and the URL building keep their behaviour. I take the context parameter out of `clip_find_export` instead of leaving it unused, because it then has no purpose, and I rewrite the header comment so it no longer says the hashing is charged to `context`.

The signature change reaches every caller. `mc_attach_movie` is the one I know of, but other callers probably exist in other files, and I need to search for them and drop their last argument. `kExportNameHashWorkPerByte` is defined elsewhere. If nothing else uses it, its definition should go too. The `std::strlen` call disappears from this function, so I should check whether `<cstring>` is still needed in the file. `runtime_charge_work` may still have callers elsewhere, so I leave it alone here. In getURL, the order stays the same: encode, then build `full` from the URL with the variables after a "?", even when the URL already has a query.

The tests should fix behaviour, since there is no charge left to assert. attachMovie should find an export in the character's owner movie. It should fall back to the instance's extra movie only when a stage is present. It should follow import proxies. It should still reject characters that are neither sprites nor buttons, and depths above `CLIP_DEPTH_MAX`. A null owner and a null stage must still be handled without faults. getURL with GET should append the clip's variables after a "?", including when the URL already has a query, and should send nothing extra when there are no variables.